The VMR-versus-SQLite benchmark reports only one figure for each reading benchmark (scan by name, get by key, browse page), and that figure mixes two costs. The program opens its files read/write deny none, so every operation also pays for the multi-station protocol. The table cannot tell us how much of the gap to SQLite comes from the engine and how much from that locking. The reading timings also use elapsed wall time, which is noisy on a shared machine. We want the reading benchmarks reported both as the program runs them and with the file open alone, timed more steadily.

Today each reading benchmark loads its files once through CardsOf or CardsetsOf, which cache LoadedFiles per row count in a function-local static map. Each benchmark then times the VMR loop and the SQLite loop with Clock::now() and Seconds(). The VMR file stays in whatever mode the loader leaves it. The constant kReadWriteDenyNone (0x42) says that is how the program opens its data files. In that mode every operation takes a reader slot lock and reads the header to catch other stations' commits. The measured ratio therefore includes that protocol cost, with no way to separate it out.

I want a second run of the same reading work with the file opened deny all, mode 0x12, where one station is alone and no per-operation locking happens. The cheapest way is to make the mode a second benchmark argument. Then the registration loop produces both variants for each size, named through ArgNames rows and mode, and labelled "shared" or "exclusive". Reloading the data under a different mode would be costly at a million rows. So LoadedFiles records its current mode, and a small helper closes the VMR file and reopens it with ops::Open in the requested mode only when it differs. The helper also folds in the existing files.ok() check, which keeps the early-skip paths short. A failed reopen then surfaces as the same "a load failed" skip. The reopen happens before the equality checks, so the rows are still compared under the mode actually being timed. BrowsePageAcrossSizes reads state.range(1) through the same helper, so it now needs Args of 0 and the deny-none mode. It stays a single shared-mode run.

There is an ordering issue. A later benchmark may hand the same cached file a different mode, so the last mode used sticks. That is fine because every benchmark asks for its mode explicitly. The label must be set before the ok() check so that skipped runs still show which mode they were.

For the timing, I'll switch the reading loops to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. User plus system time of this thread is disturbed less by other load than elapsed time. It still counts the system calls for locks and header reads, which is exactly what the mode comparison should show. Loads and durable inserts keep wall time because they wait on the disk, and CPU time would hide that. I'll say so in a comment, and extend the header comment to describe the two modes. SetIterationTime still gets the VMR seconds, so manual time remains the VMR figure.

The old static maps inside CardsOf and CardsetsOf are destroyed at exit in unspecified order relative to the driver and the runtime's open-file list. Closing files then could touch state that is already gone. I'll merge the two maps into one map keyed by a name string ("cards-N", "cardset-N"), which is also the scratch name already passed to LoadedFiles. main will clear it explicitly after benchmark::Shutdown(), while everything it depends on is alive.

To check the work, I'll run a small size and confirm each reading benchmark appears twice with the right labels, and that neither skips. The pre-timing row-equality checks must pass in both modes, because they run after the reopen. The exclusive figures should come out no slower than the shared ones, and the program should exit cleanly with no errors during teardown.